The instrument pickers lack tests for several cases users run into. Cases that need cover: a class with no securities or parameters; the column list of a table, where entries are named and reordered; removing entries that are not next to each other; and the input-panel button being hidden whenever a picker opens. If any of these break, a user could confirm an empty choice, reorder the wrong columns or delete the wrong rows without anyone noticing. I want one scripted test that pins down what the user sees and what each dialog returns in these cases.

The existing fixture, TerminalInstrumentPickers, already drives the list dialog through the scripted dialog service and checks that selected blocks move and get removed. That covers the row list with a contiguous selection. It leaves out the other pickers' behaviour with a class that offers nothing, ItemListDlg in its parameter (column) mode, and a removal of scattered entries. Nothing checks that opening a picker clears manager()->input_panel_button either. I want all of these in one test, built from the same helpers: add_class, add_security, add_param, four_rows, select, order and field_text.

The setup is one class "Акции" with the security SBER and the parameter LAST, plus an empty class "Пустой". For NewMarketWindowDlg(true), the test first checks that OK is enabled on opening while the button flag has already been cleared. It then picks the empty class and expects the security combo to hold 0 entries and OK to be greyed. Clicking OK at that point must not close the dialog, so I assert d.open() right after the click. A check that only looked at enabled state would miss a dialog that closes anyway. After that the test picks "Акции" and expects "Сбербанк" to show, OK to come back, and security_code() to return "SBER".

AddTableItemDlg should be checked in both modes in one loop, with a SCOPED_TRACE. The caption is "Добавить инструмент" or "Добавить параметр". The empty class greys OK. Picking "Акции" lists exactly one entry, either "Сбербанк" or "Цена послед.". One edge is that OK is enabled with nothing selected in the list. The dialog still returns, find_chosen_class() gives the shares record, and codes() is empty. I want that stated on purpose, so the assertion carries a message.

For the column mode I take four_rows(), set column_count to 3, and give columns 1 and 2 distinct db names. Column 2 also gets the short name "Offer", so I can check that the list shows short names, with the third entry being "Offer". The caption should be "Список параметров". Selecting index 2 and pressing up must move "Offer" to index 1 and keep it selected. After OK, column[1] carries "OFFER" and column[2] carries "BID". The row order stays "ABCD", which shows that reordering columns leaves the rows alone.

For the scattered removal, ItemListDlg(true, four_rows()) is opened, indices 0 and 2 are selected and remove is clicked. The list should then read "B [TQBR]" and "D [TQBR]". The remove button should go grey because nothing is left selected, which catches a dialog that moves the selection onto a neighbouring entry. The stored order after OK must be "BD". That order catches the classic bug where removing by index shifts the later positions.

Before every picker but the last, the test sets input_panel_button to true, and each of those callbacks expects it false inside the dialog, so the hiding is checked for every dialog class. The test ends with ui.script().all_used() and problems().empty(), so that any dialog callback that is never reached, or any unexpected call, fails the test. No production code needs to change for this unless one of these assertions exposes a real defect. If one does, I would fix that defect rather than loosen the test.